When a scheduled job's minute passes while nobody is logged in, every row behaves the same way, which does not suit all jobs. Some jobs should run after the next login of that day. For others, running late is pointless, and their recipient should instead be told that the job did not run.

Today a ScheduleRow holds a time, a weekday (0 meaning every day), the job, a recipient and onlyWhenSucceeded. It has nothing to say what happens when the row's minute goes by without a login. The only policy is whatever the scheduler does now for a missed minute, and I still need to check what that is. For some jobs a late run after the next login of the day is right. For others a late run is misleading, and the recipient would rather hear that the job did not run. I am adding a per-row boolean, runsLate, next to onlyWhenSucceeded. A per-job rule would not fit, because the same job can sit in several rows with different recipients.

runsLate defaults to true, so rows written without it keep the late-run behaviour. The schedule table, and the code that reads rows from it if any, need to set the flag explicitly where a row should not run late. The scheduler then has to branch at the first login after a missed minute: it either runs the job or sends the recipient a "did not run" note. That note probably goes through the report queue when there is no connection. Tests should cover three things. A missed runsLate row runs once after the next login on the same day. A missed non-late row only produces the notice. A row whose minute passes while someone is logged in is not affected.